Diffing big files is slow and heavy on memory. The inputs and the suffix array live in ordinary heap allocations. Every match search also binary-searches the whole suffix array from the top, and those first steps are cache-hostile. I want diffs of files up to the 2 GiB limit to use large memory buffers and to spend less time per search, while producing the same output.

Today `ReadFileBytes` fills a `std::vector<uint8_t>` and `DiffBytes` takes two vector references. `SuffixSearch` holds its index in a `unique_ptr<int32_t[]>` sized `old_size + 1` and starts every `Find` with low at 0 and high at `size_`. I plan to move the file bytes and the index into `platform::LargeBuffer` from `platform/memory.h`. A small struct will pair the buffer with its logical size and hand out a `std::span`. `DiffBytes` will then take spans, so it works on those buffers directly and still accepts vectors. The callers of `ReadFileBytes` and `DiffBytes`, probably `DiffFiles` and the tests, need a look for the new types.

For the search I add a 65537-entry table that gives the start of each two-byte prefix, which narrows `[low, high)` before the binary search begins. The awkward part is the one-byte suffix made of the last byte. It sorts just before that byte's two-byte group, so the table has to count it. Targets shorter than 2 bytes, and an empty old file, skip the table. Clamping low and high and the `high <= low` fix keep the bounds valid. Tests should confirm that patches are identical to the old output, and should cover empty, one-byte and repeated-byte inputs.